The topology-check tests are uneven. Each one breaks a single rule on a strip of two quads and checks the report text. Only the mate-pointing-back case also checks that the plain pass/fail check fails. The others could drift apart from the report unnoticed. The fixture also frees the second mesh, which supplies foreign vertices, before the mesh that points at them, and one test has to put the vertex back by hand to cope. I want every broken rule checked for both its report and the plain check, and no mesh left pointing at freed vertices during teardown.

Today a fixture builds the two-quad strip in SetUp, refreshes indices and asserts that the strip is sound. Seven TEST_F cases then break one rule each and compare DiagnoseTopology's text. Only the sound case and the mate-that-does-not-point-back case also call CheckTopology. The mate running the same way, the misplaced Index, the foreign corner vertex, the foreign edge vertex and the vertex half-edge starting elsewhere are checked only through the report. If the report and the boolean check ever disagree on one of those rules, nothing notices.

The teardown problem is declaration order. The fixture declares m_Mesh before m_Other, and members are destroyed in reverse, so m_Other and the foreign vertex it owns go first. m_Mesh is then destroyed while still holding a corner or an edge that points at a freed vertex. The corner test hides this by saving the original vertex and restoring it at the end. The edge test does nothing of the kind and leaves its edge pointing at a freed vertex when the meshes are torn down. This only works as long as mesh destruction never touches what its edges and corners point at.

All the cases share the same shape: a fresh strip, one mutation, an expected report and an index flag. So I am folding them into one table-driven test. Each row holds the expected text, a callable that breaks the mesh (given the mesh and a spare mesh for foreign vertices), and the index flag, defaulting to 1. The loop builds the meshes locally with the spare declared first, so the mesh under test is destroyed first while its borrowed vertices still exist. The per-test restore then goes away. Every row gets both assertions: the report must match, and CheckTopology must return 1 exactly when the report is "sound". That turns the consistency between the two into something pinned for every rule.

I considered keeping the fixture and adding the missing CheckTopology lines. That leaves the teardown order to fix separately and repeats the same pair of assertions seven times. A table also makes the index-flag case plainer. The misplaced Index becomes two rows with the same mutation: one expecting the vertex 2 message, and one with indices 0 expecting "sound".

The builder now comes from the shared builders header under qxtest, and the old util and topology-check headers are dropped here. The separate soundness assert in setup is replaced by the "sound" row and a guard that the shared corner actually has a mate before anything relies on it. I still need to confirm that the shared BuildMesh refreshes indices and mates itself, since the loop no longer calls UpdateIndices. Otherwise the Index row and the mate rows would fail for the wrong reason. The shared-corner and foreign-vertex helpers become lambdas, and SCOPED_TRACE on the expected report tells the rows apart when one fails, except the two rows expecting "sound".

The edge cases to keep exact: the swapped-mates row must leave mates mutual but running the same way, so it expects the "does not run the opposite way" message, not the mate's-mate one. The vertex 5 row must point the vertex at a half-edge starting elsewhere, using the first face's first half-edge as before. The foreign-edge row pushes the only edge, so it is reported as edge 0. The mesh lives inside the loop, so each row starts from an untouched strip and no mutation leaks into the next.